Several readers each carry their own copy of the whole-token number parsing, and the copies differ in small ways. One of them leaves the target changed after a failed read of a non-finite number. All readers should accept and reject the same text, and leave the target untouched on failure.

This file has its own ParseNumber template. It takes a std::string and skips one leading plus sign, as scanf does. It requires std::from_chars to consume the whole token, and for floating-point types it requires a finite result. Because it parses straight into the caller's variable, text such as "inf" is stored before the finiteness check rejects it. Near-identical copies live in the routing-model reader, the rule reader, the state-file reader and the assimilation lists. I am moving one definition into the shared text helpers. It takes a std::string_view, parses into a local, and assigns only on success. I am removing the local copy here rather than keeping it next to the shared one. Both would sit in namespace velmo, and a call with a std::string would pick the local one, an exact match, over the shared one. Callers here can keep passing std::string tokens, because those convert to std::string_view. The charconv and type_traits includes become unused here.

A test should check these cases. A leading plus sign is accepted. Empty text, trailing characters and a double sign are rejected. An out-of-range integer is rejected. For doubles, "inf" and "nan" are rejected and the previous value is kept.